The test ShortenedTextsStandForTheirWholeLimits splits its DisplayRangeControls setup over two lines even though the statement fits on one. Its layout should match the rest of the code and the formatter, so formatting checks pass and readers see no stray wrapping. Behaviour stays the same.

The test builds its controls by calling Typed with the ReadableNumber texts of stored.min and stored.max plus stored. That statement is wrapped after the equals sign. Joined, it is just under about 100 columns. The neighbouring panel code uses lines about that long, so the project's column limit is probably 100 and the formatter would join it. I could leave the wrap, but then the formatter would keep flagging this file. I could also write the texts into locals, but that adds names without making anything clearer.

This is layout only. The test still expects maxText to read "882.074", ComputeDisplayRange to return false on empty Values, and the range to stay equal to stored. It still pins down the ReadableNumber texts that the panel's LimitText uses for its limits. Nothing else in the file needs to change. I only need to check that the joined line stays inside the column limit, and then run the formatter over the file.